Loading a folder with thousands of pictures slows down more with every image. Each new file is checked against every existing row, once to see whether its path is already listed and once to see whether the same name (ignoring letter case) is already listed in that directory. These checks should stay fast no matter how many thumbnails there are. The answers must remain correct after rows are moved, sorted or removed.

Today `ListingModel::addRow` and `Thumbnails::CreateThumbnail` call `rowOfKey` to reject duplicate paths. `ImageLoader::isDuplicate` loops over every row, comparing the file name case-insensitively and the path column exactly. With n rows this is linear per file, so loading a folder is quadratic. I plan to keep a set of keys and a multi-hash from lower-cased name to directory inside the model. These are updated from `rowsInserted` and `rowsAboutToBeRemoved`, so any code path that adds or drops rows keeps them in step. I will not patch each call site separately. A move probably shows up as an insert followed by a remove, or as neither, and either way the set of files stays the same. `containsFile` lower-cases the name and then matches the directory exactly, which is what the old loop did. While I'm in `Thumbnails`, `giveBack` is only ever passed a null window, so I can drop that parameter.

The test should cover rows after `moveRow`. A re-added key must still be refused. A name in different case must be found. The same name in another directory must not match. After `removeRows` over all rows, neither the key nor the file should be reported.